Attaching a large file to a body means base64-encoding it into a string, handing that string to the body, and then copying it once more when the message is assembled. For big attachments this wastes memory and time. The encoded text should be produced only when it is needed, ideally written straight into the assembly buffer, while every read still sees the same text as before.

Today the base component holds `text_` as plain state. `AsString` returns it directly, and `AssignText`, `FromString` and `CopyStateFrom` assign it directly. So the body can only ever hold finished text. If a body is to keep its source bytes and produce the base64 text later, the base class needs a hook. A const `AsString` must be able to make the pending text on the spot, which means `text_` and a pending flag both become mutable. Any overwrite must throw the pending bytes away, or they would later replace text the caller set. I keep this generic with two virtuals that do nothing in the base. That way only the body carries the source bytes, and the base class stays unaware of base64.

Edge cases need care. A clone has to copy the made text, not the raw field. `Parse` must make the text before it splits it. The assembly path has to encode straight into the shared buffer and then drop the pending bytes. Tests should check that reading, cloning, overwriting and assembling a deferred body all give exactly what `FromString` of the encoded text followed by `Parse` would give, including for empty input.